The main window exposes about a dozen file-list operations (list folder, tree folder, selection flags, select all/none/reverse, favorites, reload, count, tree refresh). Each one only hands off to the Control page. Yet they are declared in the window's header and defined far away in its source file, which reads as though the window owned this logic. The wanted outcome is that a reader of the window's interface sees at once that these calls belong to the Control page, with no change in behaviour.

Right now the window header forward-declares `ControlPage` and declares `setListFolder`, `showFolderInTree`, `listFolder`, `fileList`, `selectedFlags`, `isSelected`, `treeFolder`, `select_all`, `select_none`, `select_reverse`, `favorites`, `reloadList`, `update_count` and `refreshTree`. The source file defines each of them as a single call through `m_control`. That is a long block of one-line bodies, and a reader has to open both files to learn that the window holds none of this state.

I'll write each body inline at its declaration and delete the out-of-line block, so that section of the source file leaves only the settings-page code. Inline bodies that dereference `m_control` need the complete type, so the forward declaration becomes an include of `shell/ControlPage.h`. The cost is that every file including the window header now also pulls in the Control page header. I still need to check that `ControlPage.h` does not include the window header back, which would create a cycle. `favorites()` calls `.items()` on whatever `m_control->favorites()` returns, so that type must be complete through `ControlPage.h` or its own includes. Returning `FileListModel*` only needs the forward declaration, which stays. The other option is to keep the bodies out of line, but that costs less compile time only by keeping the noise the task is about.

Behaviour stays the same. Each call still forwards the same arguments, and relies on `m_control` being set before use, as it does today. Separately, folder listing elsewhere now sorts names through the shared name-order helper instead of a local collator, so the order no longer depends on the front end. Tests should pin down that the window's list accessors and select operations return exactly what the Control page does, and that the project still builds everywhere the header is included.